The signal-to-error-number table and `errorNumberForSignal` are copied identically into the Windows fault handler file and the other platform's handler file. Keep one shared definition so that both platforms map signals the same way and cannot drift apart when a signal is added or renumbered.

Right now each platform's fault handler file holds its own anonymous-namespace `SignalRow` struct and a six-entry `kSignalTable`. The table maps SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT to the matching error-number constants. Each file also defines `errorNumberForSignal`, which does a linear search over the table and returns `kNoError` for any signal that isn't listed. The two copies match today, but nothing keeps them that way. I'll move the table and the lookup into a shared `errors/signal_table.h` and include it from both files. The platform-specific parts stay local: the console event handler and stack reserve on Windows, the alternate signal stack on the other platform.

One thing needs care when defining the table in a header included by two translation units. Either it is inline/constexpr, or `errorNumberForSignal` is defined in exactly one source file, so there are no duplicate symbols. The build files probably need a look for that. I should also check that `<array>` and `<csignal>` are still pulled in where they're needed. A test should pin down that each of the six signals maps to its constant and that an unlisted signal yields `kNoError`.